The command line can compute a fiscal code from a person's data and can check a code on its own. It cannot say whether a given code actually belongs to a given person. A user who wants that answer has to compute the code and compare it by hand, which misses omocodia and places that have had more than one code.

I want `quadrix-cf confronta CODICE COGNOME NOME SESSO DATA LUOGO` to answer "sì", "sì (omocodia)" or "no: …" followed by the parts that differ. It should exit with 0 for sì, 1 for no, and 2 when the code is incomplete or the data is refused.

This header declares the command entry points: `Luogo`, which lists places, and `RigaVersioneDati`, which gives the data line for --version. It has nothing for comparing a code with a person. The comparison logic belongs in places/Corrispondenza.h. That code computes the expected code the way calcola does, then accepts any code the place name has ever had, so a birth place whose code changed still matches. The CLI side only has to clean up the fields, print the verdict and map it to an exit status. I declare `Confronta` next to `Luogo`, taking the six arguments as a fixed array, the place bank and the current year, with `Uscite` defaulted as the other entry points do.

The dispatcher also needs the new command name, a refusal when --csv is given, a check for exactly six arguments, and a help entry. A refusal should print calcola's or controlla's message on stderr and return 2. Any verdict starting with "no" returns 1. Tests should pin down sì, omocodia, a mismatched field, a place that has had two codes, and an incomplete code.